The voramctl credential provider's cache is supposed to serve a token until 30 seconds before its expiry. Today the cutoff is not exact. For tokens with a readable RFC 3339 expiry, the check is delegated to the config store's expiry test. That test may reject a token slightly early or treat the boundary differently from tokens whose expiry had to be assumed. The cache should accept a token up to, but not including, exactly 30 seconds before its expiry, to the nanosecond. It should apply the same rule whether the expiry was read or assumed.

Right now `usable` has two paths. When `assumed_expiry` is set, because the credentials' `expiresAt` is absent or does not parse, it compares `now < assumed - kMargin` on system_clock time points. Otherwise it calls `store::is_expired(entry.credentials, now)`, which re-reads the RFC 3339 string on every lookup. The comment there only promises "fewer than 30 seconds left" means expired. That is the problem: the boundary depends on how the store's test handles precision and equality, not on our own rule. The two kinds of entry can disagree near the cutoff. The test should pin down that a token is still served at `kExpiry - 30s - 1ns` and is refused at exactly `kExpiry - 30s`.

I'll resolve the expiry once, in `cache_credentials`. I parse `expiresAt` with `rfc3339::parse` if it is present. If that yields nothing, I fall back to `now_() + kAssumedLifetime`, converted with `rfc3339::from_time_point`. The entry then holds one `rfc3339::Instant expires_at` instead of the credentials plus an optional time point. In `usable` I convert `now_()` to an Instant and compare `(now.seconds + kMargin.count(), now.nanoseconds)` lexicographically against the expiry's seconds and nanoseconds, with a strict less-than. Comparing in Instant terms keeps the parsed fractional seconds as parsed, rather than pushing them back through a clock type. It also makes one rule for both sources. This relies on `kMargin` counting in seconds, which I should confirm.

Other work follows from this. The header's `CachedVoramctlToken` changes shape, so it needs the rfc3339 include and the new field with an updated comment. The `Credentials` copy is gone from the cache. Anything else that reads `entry.credentials` or `assumed_expiry` probably needs a look.